The main window owns everything today. It builds the bank controller, the folder mount, the progress windows, the tray and the commands. It also holds the start sequence's CreateFirstWindows and CreateOtherWindows steps and a long, order-sensitive teardown in its destructor. The start code, the GUI test harness and the benchmark all have to know that two-step dance.

Assembling the program's parts should be lifted out of the main window. Then the window is just a view, and the start code, tests and benchmark can build the whole program in one step. The splash screen must still appear between the first and the remaining windows.

Right now RunStartSequence constructs TMainForm with the bank words and calls CreateFirstWindows. It then reads showSplashScreen from the INI file through the form's preferences store, also loading splashDelay. It shows TSplashBox, processes events, calls CreateOtherWindows, schedules the splash to close, and shows the form. The form's constructor builds the parts, connects them, installs the application event filter and posts the welcome message. Its destructor disconnects and deletes the controller and the folder mount in a careful order. The form is doing two jobs, assembly and display, and every caller repeats the creation steps.

I'm moving assembly into a ProgramParts object under program/, next to StartSequence and FileDrop, which move there too. TMainForm then takes a ProgramParts& and only builds its own widgets. The splash is awkward because it has to be shown partway through assembly. I could keep two public creation steps on ProgramParts, but that just moves the dance. Instead the constructor takes a callback that runs between the first and the other windows, and it hands back the parts so preferences can be read there. In main, the splash becomes a unique_ptr created inside that callback. After construction, program.Preferences() gives splashDelay, and program.Window().show() replaces main.show(). Tests construct ProgramParts with no callback, which assumes the constructor has a default for the bank words and the hook.

The test harness changes StartMainForm to StartProgram, with Settle and ShowNow taking ProgramParts. The benchmark's MakeForm, WaitIdle and RunCommand switch types as well and reach the window through Window(). The main thing to check is the destruction order, which now lives in ProgramParts: the folder is unmounted before the controller, and the controller's signals are cut before the parts it reports to go. A test should pin down that the callback runs after the preferences exist but before the main window is shown. Another should check that a ProgramParts started with a bank open tears down cleanly, with no captionEdited rename reaching a closed bank.